Between requests on a kept-alive connection, the worker currently yields the CPU whenever nothing is buffered, even when the client's next request is already waiting to be read. That costs a needless context switch per request under load. The next request should be taken at once when it has arrived, and the yield kept only for when it truly has not.

Today await_next_request starts ahead at 1 and, when HasBuffered() is false, always calls sched_yield() before ReadAhead(). So a request that already sits in the socket, but not in our buffer, still waits on a yield. The yield was meant to give a busy client time to send its next request. But when the bytes are already there, the yield is pure overhead. I'll try ReadAhead() first when nothing is buffered. I'll only fall back to the yield-then-read path when that read returns -1 and the client isn't marked closed.

Checking closed matters. I read it as meaning the read found the peer gone, so yielding and reading again would be wasted, and the later code probably parks or closes the connection based on ahead. I'm inferring what -1 means from the new condition, so I still need to confirm ReadAhead's return codes and that it sets closed. A test should cover three cases. A request already in the socket is served without a yield. An empty socket still yields and retries. A closed peer skips the retry.